In the manager window, the same command is offered in several places: the menu bar, the script list's context menu, the tray menu and the buttons under the list. These are not one shared thing today, so disabling a command in one place can leave it live in another, and a button can act differently from its menu entry. Each command should behave as one thing wherever it appears, with its enabled state visible everywhere. The window's user-facing texts should also live in one shared place instead of scattered constants, so the tests check the wording the window actually shows.

Today BuildMenus uses a small lambda that calls addAction on each menu with a caption and connects triggered to command(id). The first action made for an id goes into actions_, and any later one for the same id is made again and connected again but never stored. So a command that sits in two menus becomes two QActions. menuAction only hands back the first, and disabling it leaves the second one live. The buttons and the tray menu probably wire themselves up in their own way too. That needs a look, but nothing ties their state to the menu entry.

The cause is that the action is made as a side effect of filling a menu. I want to turn that around. First build exactly one QAction per command from a single table of id, menu caption and button caption. Then have the menu bar, the context menu and the tray menu add that same object, and have each button take its text from the action and follow its enabled state. I could keep per-menu actions and sync their enabled flags by hand, which is what the present structure suggests. But every new place a command appears would then need its own syncing code, and one missed place brings the bug back. Sharing the object removes that whole kind of drift.

A button must not show the menu's access key. The table carries a separate button caption for commands that have a button, and the test pins iconText on kRunAgain to "重新执行". The manual is the odd case. The tray names it "帮助(&H)", not the menu caption. It can't be the same object, so it is a separate tray entry that triggers the manual's action and mirrors its enabled state. Commands with no button carry nullptr in the table, so nothing should try to build a button for those.

At the same time I'm moving the window's texts into one header under a manager_text namespace. That covers the caption, the project filter, the exit-refusal strings, the add dialog's labels and filter, and the pack dialog's labels. After that, MainWindow::kExitRefused, MainWindow::kStopAllAndExit and AddScriptDialog::kFilter no longer exist there. This test file, the session test that looks for the stop-all-and-exit button, the add dialog and the pack dialog all have to include the header and use the new names. Anything else that still names the old constants has to follow, and I still need to search for it.

The new test should check where each action lives by identity, not by caption. kStopAll is in a menu and the tray. kRunAgain is in a menu and the context menu. kRunScript is only in the context menu. kShowMain is only in the tray. It should click the kRunAgain button and see the action's triggered signal fire exactly once. Then it disables the action and checks two things: the button turns disabled, and a further click doesn't fire. Re-enabling the action should re-enable the button.

For the tray's manual entry, the test takes the item at index 5 and asserts its caption before using it, so a reordering fails loudly and doesn't test the wrong item. It stubs openUrl so no browser opens, then triggers the entry and expects the manual action to fire once. Last, it disables the manual action, checks that the tray entry follows, and restores it afterwards. The existing expectations on the add dialog filter and the refusal box switch to the manager_text names, and their wording stays the same.